The benchmark and the editor-loop programs each set up a temporary HOME with POSIX calls and a hard-coded /tmp path. They leave the folder behind on early exits and will not build or run where those calls are missing. They should share one portable way to isolate HOME that cleans up after itself.

Today the benchmark's main builds a "/tmp/tessaryl-bench-XXXXXX" template, calls mkdtemp, points HOME at the result with setenv, and unsets XDG_CONFIG_HOME. At the end it removes the folder with juce::File::deleteRecursively. The editor loop does the same and also unsets XDG_DOCUMENTS_DIR. That relies on cstdlib POSIX functions and a fixed /tmp prefix. Cleanup only happens on the normal path. The test headers carry two more FreshHome classes that are nearly identical.

I want one RAII object, built with a name prefix, that creates the folder, redirects HOME and the XDG variables, and removes everything in its destructor. main then only checks isReady() and returns 2 on failure, as it does now. The editor loop needs home.path() to derive its settings override, so the path has to be exposed. The test helpers should move to a shared FreshHome. A test should check that HOME points into the new folder while the object lives, and that the folder is gone and HOME is restored once it is destroyed.